There is no guarantee today that a plant-life wanderer stops exactly where it first touches the plant. It might pass over a touching position, or stop on one that does not touch. We want the plant walk pinned to stop only at the first touching position, like the snowflake walk, so that growth stays correct when the walk code is optimized.

The plant-life growth sends wanderers that move until they touch the existing plant and then stick. The touch check that counts as ground truth is plantField.touchesByReads. Any faster way of following the wanderer has to agree with it step by step. If it stops late, a wanderer can pass over a branch. If it stops early, it sticks in empty space. The snowflake walk gets the same check on several field sizes, and the plant side should match it.

I'll use tracedWalk<PlantLifeGrowth> on a ProgramState seeded with 31. Every position on the path before the last must not touch, and the last one must touch. Then stick that last position so the next walk sees the grown plant. The loop runs up to 2000 wanderers and stops early once plantTop drops below 2. That keeps the walks away from the top row, where wanderers stick above a white top row, a case the existing run test already covers. Whether tracedWalk supports the plant growth type probably still needs a look.